The per-user run counters and their summing live inside the progress-line code, even though the run command and other parts of the host read them for their own purposes. Any code that only needs iteration and value counts has to pull in progress display. The counters should live on their own so that progress, reporting and user threads can each depend on them directly. Behaviour must stay exactly as it is.

Right now the progress source file defines RunCounters::Iterations and RunCounters::Values. Each one loops over users_ and adds up a relaxed atomic load per user. The progress header declares UserCounters, one aligned cache line per user written by that user alone, and RunCounters. So everything that bumps or reads the counters gets the progress module too. The run command is being broken into plan, execute and conclude steps, and it now includes run/run_counters.h and run/time_limit.h itself. That means the counters need a header of their own. I'm taking both sums out of the progress source unchanged and leaving Progress to include the new header, since ProgressSource still holds a const RunCounters&.

The move has to keep the memory ordering the same: relaxed loads in the sums and the single-writer store in AddIteration. The sums stay a snapshot while the users are running, and nothing more. While I'm in this file I'll also reflow the Progress constructor signature and the next_due_ initializer to the wider line width. That's formatting only, and the period and first due time don't change. Any other files that include progress.h only to get RunCounters probably need a look. A test should check that Iterations and Values still add up correctly across several users after a few AddIteration calls.